The test that plants links in shared folders does not cover the copy the tool keeps when a log does not read whole. That copy is named from the current time, so an intruder who guesses the next few seconds can plant links at those names in advance. The test should show that the kept copy does not go through such a link. It should land under a fresh name, a regular file that ends in "-2". This pins the behaviour down the same way the other planted names already are.

Today each case in PlantedLinksAreNotFollowed has a name, a plant step and a run step. The plant step only puts down what the case needs besides the link. For several cases that is a kvl.dat of the intruder's, via kvlOfIntruder, and for the rest it is nothing. The loop over folders then plants one link itself, from strVictim to strFolder plus "/" plus pszName. That works as long as every case has exactly one fixed name to guard.

The copy kept from a log that does not read whole breaks that assumption. Its name is kvl.dat.unread- followed by a timestamp, so the name an intruder would aim at depends on when the tool runs. A single link at a fixed name cannot stand in for that. The case needs a link at each name the copy could take soon, and only the case knows how to work those names out.

So I want the plant step to take over planting the link entirely. It takes strVictim as a third argument, and the loop calls just c.plant(*this, strFolder, strVictim). For the existing cases, a small factory linkAt(name, withLog) returns a plant step. It optionally writes the intruder's kvl.dat with OLD_BYTES and then plants the link at that name, so those cases behave as before. The other option the code suggests is to leave the loop planting the link at pszName and have the new case add its extra links on the side. That would leave a stray link at a made-up literal name and split the planting across two places. With the planting moved into the case, pszName becomes only a label, here "kvl.dat.unread-…", which still feeds the trace.

The new case writes kvl.dat as OLD_BYTES plus "NOTE=x\r\n", which probably makes the log not read whole. It then plants links for the current second and the next nine, formatting each with localtime_r and strftime as %Y%m%d-%H%M%S. I need to check that the tool stamps kept copies in local time with exactly that pattern; otherwise the links miss and the case proves nothing. A run that starts ten or more seconds after planting would also slip past the links. The window is there to absorb small delays; it is not something to stretch.

For the run step, I load the file and save the table, treating failure of either as 1. Then I read TakeSaveNotes().strKeptCopy. The test expects the kept copy to end in "-2", meaning the tool found the stamped name taken and moved to the next suffix. It also expects lstat to report a regular file there, not a link. Anything else returns 2. The check on size greater than 2 keeps compare from running on a too-short string. I should confirm that the uniqueness suffix is really "-2" for the first collision and that Load succeeds on this input rather than refusing.

The rest of the loop stays as it is. It records the inode of every planted name before running and presumably checks afterwards that none was replaced or followed, which now covers all ten links. The kvl.dat.bak, .kvl.dat.lock and kvl.dat.conflicts cases keep the intruder's log through linkAt with true. The report.htm, kvl.dat and ReportOutside.htm cases use false, matching what nothing and kvlOfIntruder did before.